Every calendar store opens its own folder watch inside the item index, and each change subscription opens another over the same folders. Several watches run for one set of folders. I want one watch per set of folders, shared, with queries still seeing edits at once.

Today the ItemIndex constructor calls watchCalendarFolders with an empty MergeWindow, so stale_ flips at once. The destructor resets watch_. The store's observeChanges starts a second watch over the same watchedPlaces for each subscriber. Its calendars() and events() rescan the folders on every call. So one set of folders gets several watches and threads. I will take the watch out of the index and give it a markStale() that any thread can call. One owner of the places, shared by the reopened handles, will hold one watch. That watch's atOnce hook marks the index stale as soon as events are read, before the merge window. Subscribers still get the merged onChange. I prefer this to leaving the index with its own watch, because that keeps the duplicate and ties the index to places it should not know.

stale_ is now written from the watch thread while queries run elsewhere, so I need to check that it is atomic. Lifetime also moves: the owner must stop its watch before the index goes away. Tests should check three things. A file edit shows up in the next events() call without waiting out the merge window. With no change, a query reads no file. Reopened handles share one watch.